The "End TERRAWAVE" button on the error list box is only tested on a fresh box that holds a single report. It is never tested after the list has filled past fourteen entries, been trimmed, and restarted its count. I want the end-button check to run at the end of that longer error-list scenario, so we know the button still closes the serial port and quits exactly once after real use. The separate short test should go.

The standalone test EndTerrawaveClosesThePortAndQuits opens the main window and files one report (57, 320, "START"). It then opens the serial port, clicks "end_terrawv" on window_->error_list_box(), and expects the port to be closed and quits_ to be 1. The error-list test already builds a richer state. It floods the list, checks that the newest fourteen remain, and files a fresh report (6, 304, "START"). Then it confirms the box is visible and that the last item starts with "Count: 1 / ". That is the state a user is most likely to be in when pressing End, and it is not covered today.

So I'll append the end step to that test instead of keeping a separate one-report setup. After the count-restart assertion, I'll ASSERT that s_.serial.open(nullptr) succeeds, because a failed open would make the closed-port check meaningless. Then I'll click "end_terrawv" on the same box pointer and check that the port is closed and quits_ equals 1. The quits_ == 1 check also pins down that nothing earlier in the long sequence (filling, trimming, restarting the count) triggers a quit, and that End quits exactly once.

The test name changes to ErrorListKeepsTheNewestFourteenRestartsTheCountAndEnds to match its wider scope, and the old test goes away entirely. No fixture changes should be needed, since open_main, click_in, s_.serial and quits_ are already used in both tests.